When Generate Mission runs several passes and fails or is killed part-way, the campaign should be left as it was before the first pass. Each pass currently keeps its own separate copy of the files, so the run as a whole does not reliably roll back. It should be all or nothing.

Today BetweenMissionCompiler wraps all the passes in one RunGuarded, and its comment promises all-or-nothing. But MissionCompiler ignores that guard. After CampPathChk it opens a second RunGuarded of its own for each pass. So the files a pass writes are probably covered only by that inner guard, which ends with the pass. A later failure in ResolveGroundCombat or in the next pass then cannot restore what earlier passes wrote.

I'll thread the outer PassGuard into MissionCompiler and call RunPass with it. The inner guard also covered the campaign folder once CampPathChk knew it, so I'll make CoverCampaignAndSettings public and call it on the shared guard each pass. The folder may differ from the one current when the guard opened, so repeated calls must tolerate an already-covered or new folder. Any other callers of MissionCompiler still need a look. A test should fail after a non-final pass and check that campaign and settings files match the state before the first pass.